The texts a player reads are scattered. The install and uninstall sequences build their own messages inline, and some of the system's fixed texts live in the sequences header instead of with the rest. Messages quote whole absolute paths with whatever separators came in. Unknown errors show as a bare "system error N". Nothing groups repeated problems or suggests what to do next. I want every player-facing text in one place. Paths should read relative to the game or package folder, with whole paths and error numbers only in the verbose form. Reports should read the same in every front end.

Today the sequences code writes its own sentences: `CheckGameFolder` glues "The game folder does not exist: " onto the raw folder, and `FolderLocks::Take` carries a separate `shown` string just so it can name the folder in messages. The sequences header also owns `kPackageName`, `kMissingPackageText`, the installed and uninstalled headlines, `kAnotherRunText` and `kNothingToUninstallText`, although the messages header says it holds every text a player reads. `ErrorText` falls back to "system error " plus the number, and it words access denied with a guess about the cause. So the number leaks into the plain form, and each message decides for itself how a path looks.

The root problem is that a path is turned into display text when the message is built, before anyone knows who will read it. The fix I want is to move that decision to display time. Message functions mark a path with `Path`, wrapping it in control-character delimiters. `Shown` then resolves each marked path against a `View`, which carries the game folder, the package folder, a verbose flag and the bytes needed. Paths below either folder read relative to it, with this system's separators. The verbose form keeps whole paths and error numbers. The alternative would be passing `shown` strings into every call site, as `Take` does now, but that spreads one formatting rule across every caller. It also cannot be switched to verbose after the fact.

A failure also needs to say what kind of trouble it is, so a front end can give one line of advice. I will prefix the text with a cause tag. `Tagged` writes it, `TakeCause` strips it, and `Report` takes it off. `Advice` maps a cause to its line, and it also takes the file concerned so a "disk full" hint can name the drive. `Show` builds a `ShownReport` from a `Report`: the headline, the failures, the warnings, and the advice for the first failure that has a cause with advice. Problems that differ only in their files collapse into one line naming at most five. `BoxText` joins these parts with blank lines for message boxes, so every front end prints the same thing.

There are edge cases. The delimiters are control characters, so `Path` must replace any control character in a real path with '?'. Otherwise a hostile or odd file name could end a mark early. A shown path that holds a space gets quotes; one without a space does not. `NativePath` collapses runs of separators. When `bytesNeeded` is 0, the size is unknown and the advice must not invent a figure. `InTheWay` takes a name already relative to the package folder, so it is not marked again.

Alongside this, the fixed texts move into the messages header, and the sequences header re-exports them with using-declarations so existing callers keep compiling. The sequences code calls `GameFolderMissing`, `GameFolderIsFile`, `AnotherRun`, `NotLocked`, `NotLockable`, `ExtractedNotRemoved` and the rest. `Take` loses its `shown` parameter, and its callers need a look. Front ends that print reports probably need to switch to `Show`. `ErrorText` drops the number from its default text and the parenthetical from access denied.

Tests should pin down several things:
- a marked path below the game folder shows relative, and the verbose form shows it whole along with the error number;
- a path with a space is quoted;
- a control character in a path becomes '?' and does not break the marks;
- `TakeCause` strips the tag and returns the right cause, and untagged text returns no cause;
- grouping merges failures that differ only by file and stops naming files after five;
- advice comes from the first failure that has a cause with advice;
- `BoxText` puts exactly one empty line between headline, problems and advice.